Opening a pseudo-terminal instead of a real serial port should work cleanly. Such a device has no modem lines, so the modem-status handling has nothing real to wait on. Callers need a way to tell the two kinds of device apart.

Today the serial helpers hide a missing modem-line capability. SetModemLine swallows the error through NoModemLines. ReadModemLines documents only that it returns CTS, DSR, ring and DCD as a status byte. Nothing lets the dispatcher ask up front whether the device has modem lines at all. The status thread blocks in TIOCMIWAIT, which probably fails at once on a pty and leaves the thread spinning or quitting. I want a small query, HasModemLines, that issues TIOCMGET and reports whether it succeeds. The dispatcher can then choose between waiting in the kernel and polling on a fixed interval, kModemPollMs. That is cleaner than probing with TIOCMIWAIT and reading its errno.

I also make the header state that ReadModemLines yields 0 on such a device. I still need to check that its body really does that. The wake-signal setup moves into its own header, and I install it once on the opening thread. A test should open a pty and check three things: HasModemLines returns false, ReadModemLines returns 0, and the port still opens and closes without the status thread hanging.